Live event recording can only describe an event once it has ended, through its log line. Scripts and notifications that react to an event need to know about it as soon as it opens. They need the clip's file name, the start time and the start frame, given as JSON in the same shape as the log line.

Today the header offers eventJsonLine, which builds a line from a finished EventRecord. That record probably only exists once the event closes. When an event opens, the live recording knows three things: the clip path, a start time in epoch milliseconds and a start frame. End fields do not exist yet. I could fill in a partial EventRecord and pass it through eventJsonLine, but that would risk dumping end fields with empty or zero values. A separate eventStartJsonLine taking just those three values is cleaner. It uses ordered_json and emits file, start and start_frame in that order. It keeps only the clip's filename, formats start with isoLocalTime(fromEpochMs(...)), and dumps with the replace error handler so names that are not UTF-8 stay readable, as eventJsonLine does. The frame count is int64_t, so the header needs <cstdint>.

LiveEventRecording gains hooks, snapshots, retention and a setSource call. The start hook is what will consume this line. A test should check the key order, that a directory prefix on the path is dropped, the ISO format with its offset, and a bad-UTF-8 filename passing through without throwing.